The frame wait tests (limits, timeouts, cancellation, the switch to Media Foundation) don't test the real opening path. To make a stream stall, they swap in a test-only hook inside the frame source. That hook bypasses RenderFile and wires a stalling filter straight to the capture filter. Production opening, and codecs that fail in other ways, go untested. I want these faults to come from the movie file itself, played through the frame source's normal opening. The suite should also cover codecs that lie about duration, never start a segment, start late, or refuse to connect.

Today these tests subclass DShowThumbnailMaker_CL and override the virtual RenderMovie. The override adds a StallSourceFilter and connects its output pin directly to the Sample Grabber's input with ConnectDirect. Most tests open the movie and take one frame. They then call SetStalled(true) on the source and check how the wait ends. The path handed to SetContent is a real MP4, so the Media Foundation route has something to open. The DirectShow side never uses that file, though. The production RenderMovie just calls RenderFile. That hook exists only for tests, and no test exercises the real path.

I'm dropping the hook and driving faults through data. A fault movie carries instructions, and a fault codec registered in the test prefix plays it through the frame source's own RenderFile. Ranges like "stall=3000-3999" replace the runtime SetStalled toggle. The stall becomes a property of positions rather than of time, so the retry-on-the-same-graph test now asks for frame 200, which lies outside the stall, instead of un-stalling. The Media Foundation tests need a movie that DirectShow stalls on but Media Foundation decodes. For those, I copy the real MP4 of the fault codec's brand and place the instructions in a side file next to it, named after the movie with ".fault" appended. Keeping a virtual seam and adding more knobs to the stall source would also be possible. But it would keep bypassing the graph builder, and it could never show a hang or refusal during RenderFile.

Some asserts depended on the subclass and need new anchors. The later job used to check Source() == nullptr to prove no graph was built. I can only observe that from outside now, so I count the "(file)" log line for the movie and expect exactly one. The duration check becomes the plain 12 s the fault movie reports. The repeated " file(…)" tails become a small helper, since movie_ is no longer a constant but is set per test.

Removing RenderMovie means DShowThumbnailMaker_CL has to call RenderFile itself, and the override point goes. The capture callback is now made with DShowThumbnailMakerSampleGrabber_CL::Create() and held through a pointer instead of as a member built with `this`. That's probably so a graph stuck in a codec cannot outlive it. The CaptureRenderer tests build the fault source with a default FaultSpec in place of StallSourceFilter, and CaptureCallback uses the factory. A new service-level recovery suite uses the same fault movies for codecs that hang inside RenderFile.

The new misbehaviour table should pin down each outcome with the switch off and 2000 ms limits. A stall from 3000 ms held for 500 ms still yields the 3 s frame. A reported duration of 60 s is believed, but a frame at 30 s times out. Without a new segment, the 3 s frame times out. A 400 ms first-frame delay still succeeds. For the successful cases, the centre grey must match the frame index at that position. Last, a codec that refuses every media type must make SetContent return E_FAIL and log the codec-missing/unsupported message.

One edge to watch: the first-frame test stalls from 0. SetContent must still succeed with no frame delivered, so the budget really starts at the end of SetContent. The cancel test needs its stall starting at 2000 ms, so the wait is genuinely blocked when the canceller fires.